TextFile accepts lines of any length and files of any size. A huge or malformed input, such as a binary file with no line breaks or a file that keeps growing while it is read, makes the reader take memory without end. No list or text these programs use comes anywhere near such sizes. So a line longer than 16 MB, or a file larger than 64 MB, should fail like any other read failure: the file is closed and CTextFileException is raised with EFBIG. The header comment should describe these limits.

Today `readUnits` keeps calling `push_back` until it sees CR, LF or end of file, so one endless line grows the string without bound. Nothing counts the bytes taken from the file either. I add two limits. The line limit counts bytes as the line is held, so I compare `line.size()` against `kLongestLineBytes / sizeof(Unit)`. That way a UTF-16 line and an 8-bit line are both capped at 16 MB of storage. The check runs before each `push_back`, so the string never passes the cap. For the file I check `input_->size()` against `kLargestFile` in `openForReading`, before `detectEncoding`, so an oversized file is refused at once. Checking size at open alone is not enough, because a file can grow while it is read. So I keep `bytesTaken_` and add to it in both `readBlock` and `refill` through a small `countTaken` helper. Both limits go through `failRead(EFBIG)`, so the close-and-throw path stays the same one that read errors already use. I include cerrno for EFBIG.

`bytesTaken_` must be reset to zero in `openForReading` and in `rewind`. Otherwise a rewind would count bytes twice and could trip the limit on a file well under 64 MB. `countTaken` is called after the `got < 0` check, because `failRead` does not return, so a negative count is never added. Tests should cover several cases. A line exactly at the cap reads, and one unit more raises. The cap differs by a factor of two between 8-bit and UTF-16 files. An oversized file fails at open. A file that grows past the limit fails part-way through reading. Rewinding then reading again does not count the bytes twice.